When the mesh is taken into a data file, node coordinates are written without any check. A mesh can carry a coordinate that the data checker refuses, such as 1e308. The file is then changed and only fails later, and nothing points back to the node. Such a mesh should be refused before anything is written, with a message that names the node and gives the checker's own reason, so the user can find the line in the mesh file. Also, when the mesh's tables overwrite items the file already held (supports, loads), those items vanish silently. The report should list what was replaced.

Today `Apply` checks three things before writing. The format must have tables 4 and 5, with two columns in table 4. The file must hold tables 4 and 5. Each of the mesh's own tables must pass `CheckTable` and have a place in the file. After that the node lines go in, and nothing looks at the coordinates themselves. So an absurd value reaches table 4, and the refusal comes later, from the checker, against a file that is already altered. The other gap is in the loop over `format.Tables`. When the mesh gives a table, `text.ReplaceItems` overwrites what the file held there and says nothing. `RemoveItems` does report the items it drops from tables that refer to the old mesh, but replaced items get no report at all.

For the coordinates, I don't want to write a second set of bounds into this file. It would drift from the checker, and the two would disagree. Each column of table 4 already knows how to judge a value, so I pass each coordinate through `Columns[v].Read`. It is read in the text that will actually land in the file, `ItemLine::NumberText`, so rounding and exponent form are the same as what gets checked later. An empty `ParsedData` should be enough, because a node's coordinates probably depend on nothing else read before them; that is worth a look. The column-count check already guarantees two columns, so x is column 0 and y is column 1. The node check runs before the table checks and before any write, so a refusal leaves the text untouched.

The refusal should name the node by its one-based number, "node %1 of the mesh: ...", with the column's own message after it. It also needs to carry the zero-based index, so a caller can map it back to the line of the mesh file. Probably the mesh reader knows which line each node came from, and that needs checking where `Result` is consumed. So `Result` gains a faulty-node index and a list of replaced notes. Because `Result` is growing, I stop building it with the positional `{error, {}, {}}` form at every return. A small `Refusal` helper fills only the error, which keeps the early returns readable and keeps them working when more fields come.

For the replaced items, I reuse the report text that `RemoveItems` already builds, with its runs told as "1 to 8" and its singular/plural choice. I split it into `ItemsNote`, which only reads and takes the opening words as `lead`. `RemoveItems` then wraps it with "Removed from table N" and clears the items only when the note is non-empty. That matches today's behaviour, where a table with no old-mesh items was left alone. In `Apply`, the note is taken with "Replaced in table N by the mesh's" before `ReplaceItems` runs, because afterwards the old items are gone. An empty note, meaning nothing there referred to the old mesh, adds nothing. The note says the items referred to the old mesh and asks for them to be given again. That fits a replaced table too, since the mesh's items now stand in their place.

Whoever shows the result, the command and probably the window that asks before OK, has to show the replaced notes. It also has to turn the faulty index into a line.

Tests should feed meshes with one coordinate out of range, once in x and once in y. They should check that the file's bytes are unchanged and that the message names the mesh line, the node and the checker's reason. A well-formed run that replaces an existing support table should report the replaced items.